When an application's or the system's audio is mixed into the input, a recording holds only the finished, limited mix. Users who want to rebalance or clean up the voice and the other sound afterwards cannot, because the separate parts are lost. The recorder should also be able to keep each source on its own, aligned with the mix sample for sample.

Today, DriftMixer::mixInto replaces the input's newest frames in place. For each frame it reads the delayed input, adds each other source's interpolated sample (read at readPosition), and limits the sum. By the time the caller sees the buffer, the input and the other sources are inseparable. I can't get the parts back from the output, because the limiter has already worked on it. So the only place to capture them is inside the same loop, before they are summed and limited. I'll add an optional `parts` pointer covering 2 × count frames. Frame f of the input part goes to parts + f·channels_, and frame f of the others' sum goes to parts + (count + f)·channels_. The input part is a copy of the delayed frame. The other part starts at zero and accumulates each `other` sample as it is added to frame[c]. Both sit at their own level and are unlimited.

Because the parameter defaults to nullptr, existing callers keep the current behaviour. Every write is guarded by a check on `parts`. The early return for a count that doesn't fit leaves `parts` untouched, so callers have to handle that case. The header comment needs to describe the layout. The capture unit and the file stream also have to allocate and route these buffers. A test should check that the input part holds the same delayed frames the mix was built from, and not frames from a neighbouring block.